Tests that fork a child can hang under AddressSanitizer. The mod manager starts its config-save thread before main, and a fork can catch that thread halfway through starting up. The child then blocks the first time it creates a thread. Forked children need to run reliably, whenever the fork happens.

Right now the ModManager constructor starts config_save_thread running mod_config_save_thread and returns at once. The manager is probably a static object, so this thread starts before main. A test that forks early can copy the process while that new thread is still starting inside AddressSanitizer's allocator and holding its lock. No fork handler releases that lock, so in the child it stays held for good, and the child's first new threads wait on it forever. I want the constructor to return only once the thread is running. I'll hand a std::promise into a lambda that calls set_value first and then runs mod_config_save_thread(*this), and have the constructor wait on its future.

Any lock taken as the thread sets itself up is released before set_value runs, so the handshake covers that whole start-up window. It does nothing about allocations the thread makes later, but it should sit idle waiting for requests by then. The forked-child test helper's header comment should also state the rule: no other thread may be starting or allocating at the fork. A good test forks right away in a test and checks that the child can create a thread and exit.